The setup runs elevated, often straight from a download folder that other programs can write to. Today a library with a system library's name lying next to the setup can end up loaded instead of the real one, and it then runs as administrator. Libraries the setup needs should come only from the system folder.

Right now wWinMain hands off to RunSetup at once, and nothing limits where Windows looks for a library named without a path. The program's own folder is searched first. That covers our own LoadLibraryW calls for msimg32.dll and the rich edit library. It also covers the libraries that Windows' own code loads by name for us, such as uxtheme, dwmapi and the crypto providers. Replacing our direct calls with LoadSystemLibrary handles the first group. The second group needs the search itself narrowed, and that has to happen before anything else in the process loads a library. So RestrictLibrarySearch and then PreloadSystemLibraries go first in wWinMain, ahead of RunSetup.

On older Windows 7 without the needed update, the restriction can't be put in place. There the protection rests on the full-path loads and the preloaded set, so I want that case recorded. I put the WRITE_LOG in RunWizardWindow rather than wWinMain, because the log is probably only ready once RunSetup has started. A test should pin down that the restriction and the preload run before RunSetup. It should also check that the log line appears exactly when IsLibrarySearchRestricted is false.